The preview's "Cetak" button opens Qt's print dialog, and it still speaks English: "Print", "&Options >>", "Copies", "Print range", the printer properties window with its page setup, paper sizes and job options. The right-click menus of line edits, plain text edits and spin boxes also show Qt's English "Undo", "Cut", "Select All" and "Step up". Everything else the program shows is Indonesian, so these English windows look out of place to users. The print dialog, its options, the printer properties and these menus should be fully Indonesian, and no two entries in one menu should share a shortcut letter.

Today `QtDialogs` installs a translator for the run. The translator answers from a table of context, English text and Indonesian text, and that table covers only the file dialogs, the file system model, the icon provider and the standard buttons. The comment on the table says texts not listed stay as Qt has them, because none of them appears in the dialogs the program opens. That is no longer true. The preview's "Cetak" opens `QPrintDialog`, and every text box has a right-click menu. Those Qt contexts (QPrintDialog, QPrintWidget, QPrintSettingsOutput, QPrintPropertiesDialog, QPageSetupWidget, QCupsJobWidget, QPageSize, QLineEdit, QWidgetTextControl, QAbstractSpinBox and others) find nothing in the table, so Qt's English shows.

Adding rows is not enough. Qt 6.4 asks for some texts with a disambiguation. QCupsJobWidget asks for "None" with "CUPS Banner page" and for "Start:" with "Banner page at start". QFileSystemModel asks for "Type" with "All other platforms". The table has no column for that, so those lookups would probably miss even if the English text were listed. I'll give each entry a disambiguation and have the translator match on it. The exported `indonesianQtText(context, english)` helper has no way to pass a disambiguation, so I'll drop it from the header. Tests should then ask the way Qt asks, through `QCoreApplication::translate` with the disambiguation, while a `QtDialogs` is alive. The comment on `QtDialogs` should now say it covers print and file dialogs, standard buttons and the context menus of text boxes.

Some edge cases need care. Paper names such as "A4" and the word "Printer" stay unchanged, but "Envelope DL" becomes "Amplop DL". `QT_LAYOUT_DIRECTION` in QGuiApplication must answer "LTR" so the layout keeps its direction. The multi-line overwrite question keeps its "%1" and newline.

Menu accelerators are the subtle part. Within one menu, no two entries may mark the same letter with "&". The spin box menu combines the edit entries with "&Step up" and "Step &down", so "&Naikkan" is fine there. "Step down" cannot take T because "&Tempel" already has it, so it becomes "Tu&runkan". Select All in that menu becomes "Pi&lih Semua" to avoid a clash with "&Potong". In the line edit and plain text edit menus, "Pilih Semua" carries no marker, as Qt's source text carries none there.

The tests should pin down several things. A data-driven check should confirm that representative texts per context, including the disambiguated ones, come back in Indonesian. A second data-driven check should cover the exact entries of each context menu: line edit, read-only line edit, plain text edit, read-only plain text edit and spin box. It should also confirm that no accelerator letter repeats in any of them. `createStandardContextMenu` builds the line and plain text edit menus directly. The spin box builds its menu only inside its context-menu event and runs it modally, so the test sends a `QContextMenuEvent`. A zero-time timer then reads `activePopupWidget` and closes it.

The print dialog test should show a real `QPrintDialog` and click the options button, which it can find by either its Indonesian or its English caption. It should then gather every window title, label, button, group box title, tab title and combo item. No entry of a list of Qt's English texts may remain among them, and the expected Indonesian ones must be present. After that it clicks the "properties" button and reads the modal properties window through `activeModalWidget` from a timer. That window is checked the same way, for "Properti Printer", "Halaman", "Kertas", "Potret", "Lanskap" and "Tata Letak Halaman".